A few lines in the device-level durable-write tests run past the project's line-length limit, and so does a for-loop header in the downloader tests. The formatter or lint check flags them, and they are awkward to read and review side by side. The wanted outcome is for these test files to fit the limit while testing exactly what they test today. That covers the comment on the loop-image helper, two early-return failure messages in the room-in-place test, and the root-write check that follows them.

The comment above OnLoopImage is two very long lines about the ext2 default, the child process, and the image showing only what reached the device. In TheRoomInPlaceIsTheRoomAUserMayTake, the lambda run through AsUnprivilegedUser returns strings on the same line as its HasRoomInPlaceOf checks. Two of those lines go past the limit. So does the check that rewinds input and expects ReplaceInPlace to give WriteResult::Done for root. None of this is a behaviour problem, only width.

For the comment, I rewrap the same words over three lines. For the root check, I break the condition after the ||, which keeps the short-circuit order: Rewind still runs first. The two HasRoomInPlaceOf lines are harder. Breaking an if with a braceless return looks worse than shortening the message, so I trim the text. "no room found for a file as large as the old" becomes "no room for a file as large as the old", and "the room kept for root was counted" becomes "the room kept for root counted". The meaning stays the same. These strings only come back as the test's failure reason, though it is worth a quick search to confirm nothing matches on the exact text.

The downloader test has the same issue in its structured-binding for-loop over the two cut points. I split it after the colon. The pair list and the 70000 and 1 MiB plus 70000 offsets stay as they are. No test logic changes, so the check is simply that the formatter passes and the same tests still build and pass.